When the main database lives on a database server, `backup --encrypt` refuses outright and tells the operator to use the server's own encryption. Only the plain pg_dump file can be made, and it has no manifest. As a result, a server practice cannot carry an encrypted copy off the machine the way a file-based practice can.

The server dump should be encrypted under the same backup passphrase when asked, and a wrong passphrase should leave nothing behind. Each dump should also get a manifest that records the file's hash and where the audit log ended, so a restore can tell what the copy holds.

Today `dumpServer` takes the conninfo, folder, day, path and password as separate arguments. It finds pg_dump, makes the folder, and runs pg_dump in custom format into a `.part` file beside the target `lumo4-yyyyMMdd.dump`. If pg_dump exits cleanly, it replaces today's earlier dump by removing it and renaming the `.part` in its place. There is no encryption path: `serverEncryptionRefusal` exists so the command can turn `--encrypt` away for a server. There is also no manifest, so nothing ties the dump to a point in the audit log.

To add encryption I would rather not grow the signature further, so I am bundling the inputs into a `ServerDump` struct. It holds conninfo, folder, day, password, an optional passphrase pointer, and a clear folder. A null passphrase means a plain dump. The clear folder matters because the unencrypted dump must never be written into the destination: `--to` can be a stick that leaves the building. So when a passphrase is given, pg_dump writes `lumo4_encrypting.dump` in the clear folder (the command passes the data directory). `encryptBackupFile` then writes the `.enc` name from `encryptedBackupName` into the target folder, and the clear file is removed whether or not encryption succeeds. The plain path keeps its `.part`-and-rename behaviour. I am splitting the pg_dump invocation into a helper, `runPgDump`, so both branches share it; it removes the part file itself on failure.

For the manifest I need the audit log's end. I read it before pg_dump starts, through a fresh `Database::connect` and `lastAuditHash`. Any row committed before that read is inside pg_dump's snapshot, so the recorded hash names a row the dump really contains. Reading it afterwards could name a row the dump lacks. Row counts are pg_dump's business, so the manifest gets an empty count set, the current time, the encrypted flag and the audit end. Before writing, I remove any manifest left from today's earlier dump so a stale one never describes the new file. If the audit read fails, I fail before running pg_dump at all.

Edge cases: pg_dump missing, or the folder cannot be made, both fail before anything is written. A failed pg_dump leaves no part file behind. A failed encryption leaves no clear file behind. `*path` is set only once the final file exists, and only then is the manifest written. That means a manifest-write failure still reports the path, which is why the command now prints the path whenever it is non-empty, before checking the status.

Around this, `serverEncryptionRefusal` goes away. In the command, the server branch moves after the passphrase is read and checked, so a typo is refused by the existing check before any dump runs. Afterwards it zeroes the passphrase and logs the backup with its encrypted flag. `encryptionOffer` loses its server argument and the `OnServer` case, which probably needs checking wherever it is called.

Tests should cover these points:
- An encrypted server dump lands as `lumo4-yyyyMMdd.dump.enc` in the target folder, with no clear dump left there or in the data directory.
- A mistyped passphrase exits with 2 and writes nothing.
- The manifest records the encrypted flag and an audit end equal to the log's last hash at dump time.
- The plain dump still works, now with a manifest.